The comments on the ReturnInsideRepeat and ReturnInsideSwitch entries in the call-shape test table describe the cleanup in the wrong place. The repeat case never says what happens to its leftovers, and the switch case pins the release to itself and mentions a sanitizer. They should state plainly what each case exercises.

In kCallShapes, ReturnInsideRepeat returns a + b while the repeat's count is still on the stack. Its comment stops there. ReturnInsideSwitch returns the same sum from inside a switch on the text argument1, and its comment says the return releases the switch's text and that the sanitizer build would catch it otherwise. That makes the switch case look like the one that carries the stack-release guarantee. The repeat case leaves the same kind of leftover but says nothing about it. The expected results stay the same: Num(d * (d + 1) / 2) for the repeat case, and the switch case returns -1 when no case matches.

The fix is comment-only. I move the explanation to the first case where leftovers appear: the return then runs on its own and releases what is left on the stack. The switch comment shrinks to "the same inside a switch on a text", since the repeat comment now explains it. The sanitizer remark goes because it is a claim about the build, not about the test. No strings, lambdas or expected values change. I still need to check that the return handling works as the new wording says, so the comment matches it.